The calendar file kept up to date after every evaluation spans the whole look-ahead, however large. With a huge Lookup setting, it fills with events years or decades ahead. That slows every evaluation and bloats the file for no use. The kept file should reach at most two years ahead of today. Its failure reporting should still tell a write failure once, not after every evaluation.

At present KeptCalendarFile::update hands the request from lookupExport straight to exportCalendar, so the written file covers everything the Lookup setting reaches. With Lookup at 999999 that is far more than anyone needs in a file rewritten after every evaluation. I'll build the request first and then override its span with keptSpan(today, settings.Lookup). That way the kept file takes the smaller of the look-ahead and two years, and the ad-hoc export keeps the full look-ahead. The kept calendar folder needs the same cap, and keeping the clamp in one helper avoids duplicating it.

The "tell a failure only once" logic sits inline in update, comparing path plus error with lastFailure_. I'll move it into a small FailureToldOnce::tell that takes the optional message and a key. Then the folder keeper can reuse it: a success clears the memory, a repeated key stays silent, a new key is reported. A test should give Lookup values of 1, 24 and 999999 with a yearly entry and one dated entry in 2040. It should count the VEVENTs in the kept file to show the 2040 entry never appears, and check that keptSpan ends exactly two years after today.